The battery menu panel should get simpler. It no longer needs to show which power source is in use ("Battery" or "Power Adapter") or a separate time-remaining detail. The popover's app list should also stop silently cutting itself off at five apps. It should show whatever app entries it is handed, so any limit is decided in one place, upstream.

The popover list test feeds seven ProcEnergy entries and checks that only five show up, with "app5" absent. It relies on the list truncating the apps itself. Once the list stops capping, "app5" and "app6" would appear, and that assertion and the "At most five apps" note become wrong. I am not adding a new check that more than five render, because where the limit ends up still needs a look. Instead I cut the input to exactly five apps. The rest of the test still holds: one literal plain-text name for the markup string, one "High", three "Moderate", one "Moderate · GPU 40%", so the loading and None states and the PlainText check stay as they are.

On the model side, MenuPanelModelTest's FollowsTheStoresOnlyWhileTracking asserts powerSource() and timeDetail() against the power store. Since the panel drops those fields, those expectations go. The tracking behaviour around them stays: levelPercent at 70, a single timer start even when tracking is requested twice, isCharging flipping after tick, and the interval reset on stopTracking.